The import code mixes naming languages. The reader of GPX, CSV, spreadsheet and photo files lives in a Spanish-named namespace, and its record, read-result, format enum and per-record callback types all have Spanish names. Nearby types such as ImportStore and Screen, and the code comments, are in English. The import window's delegate for choosing from a list is also Spanish-named, unlike the rest. I want these type-level names in English so the import code reads consistently. Nothing users see should change, and files should read exactly as before.

Today the import window drives a reader in the `Importacion` namespace. `CdAbrir_Click` declares an `Importacion::Lectura`, calls `Importacion::LeerArchivo` with a lambda taking `Importacion::Registro &&` that forwards each record to `store_->Anadir`, and labels the file with `Importacion::NombreFormato(lectura.formato)`. `AbrirFotos` also declares an `Importacion::Lectura`, but fills it from `Importacion::LeerFotos` and hands its records to `store_->Preparar` rather than forwarding them one by one. The table model's `data` binds `f.registro` as a `const Importacion::Registro &`. The municipality column uses `DelegadoLista`, a combo-box delegate. Its lambda `const_cast`s `this` back to its own class name so it can emit `commitData` and `closeEditor` as soon as an entry is activated.

The problem is naming, not behaviour. The reader's header already documents itself in English. Its siblings in this window, `ImportStore` and `Screen`, are English too. The namespace and its central types are the odd ones out. I am renaming the namespace to `Import`, `Registro` to `Record`, `Lectura` to `Reading`, `Formato` to `Format`, and the `Entrega` callback alias to `Sink`. In this file, `DelegadoLista` becomes `ListDelegate`.

I am deliberately stopping at types and the namespace. The free functions (`LeerArchivo`, `LeerDatos`, `LeerFotos`, `NombreFormato`, `Decodificar`, `LeerFechaHora`, `LeerDecimal`) keep their names. So do the struct fields (`linea`, `fecha`, `registros`, `formato`, `error`), the enum values such as `HojaPrograma` and `Fotos`, and the local variable `lectura`. Renaming those too would make the change much larger and harder to review for no gain in type clarity. Keeping the change purely mechanical means any behavioural difference would be a mistake, and that is easy to check. `DelegadoEspecie` sits right beside the list delegate and I am leaving it alone for now.

There are a few spots where a plain search-and-replace can go wrong. The `const_cast<DelegadoLista *>` inside the delegate's lambda names the class, so it must follow the rename or it will not compile. In the header, `Q_DECLARE_TYPEINFO` names the record type outside the namespace. It has to become `Import::Record` so `QList<Record>` keeps relocatable storage. The reader's internals all need the new spellings: `Rechazo`, `Cancelada`, `LectorCsv` holding a `const Sink &`, `LeerCsv`, and the `l_.formato == Format::INaturalist` check that picks the time handling. The photo reader also sets `Format::Fotos` and builds `Record`s. With the shorter name, the `LeerArchivo` sink lambda fits on one line, so the formatter collapses it. That is layout only.

Beyond this window, the reader's header and sources and the photo reader must change in the same step. `ImportStore` probably takes and holds `Registro` in `Fila::registro`, in `Anadir` and in `Preparar`, so it still needs a look. So do any tests or other callers that name `Importacion::` or the old type names. A project-wide search for `Importacion`, `Lectura`, `Registro`, `Formato` and `Entrega` as identifiers should catch them. I need to be careful not to touch the Spanish words in user-facing strings and comments, and not to hit lookalike identifiers such as `NombreFormato`.

The build is the main check, since a missed reference will fail to compile. Existing import tests should pass unchanged once their type names are updated. They should pin down that each format is still recognised, and that `NombreFormato` still labels GPX, iNaturalist, Observation.org, the spreadsheet and photos the same. They should also confirm that a refusal still carries its line-numbered error, and that a sink returning false still stops the read with an empty reason.